Giving a player a fertilized egg from a creature returns the spawned egg, but the caller cannot tell whether the egg actually reached the player's inventory. A null result covers only the cases where no egg was made, so an egg that was made but not taken looks the same as a success. Callers need to learn whether the egg landed in the inventory, for example to report it or to handle the dropped item, and code that does not care should keep working. The routine should also match the project's typed member-access style and its wide-string helpers.

Today GiveFertilizedEgg reads the creature's FertilizedEggItemsToSpawn. It resolves the first egg class's default object and builds a "Blueprint'…'" reference from its path name, without the "_C" suffix and without "Default__". It turns that reference back into a class and checks it, then calls CreateCloneFertilizedEgg. If the controller has an inventory, it passes the egg's MyItem to AddItemObject, but it throws away that result. So the only signal a caller gets is whether an egg object exists, not whether the player holds it.

I'll add an optional out-pointer that reports whether the egg was taken. I set it to false at the very top, so every early return (no egg classes, null default object, unresolved class) and a failed clone report false without repeating the assignment. I set it to true only when the inventory exists and AddItemObject returns non-null. When there is no inventory, or the add fails, it stays false. The egg is still returned in those cases, because the dropped item exists either way and the caller may want it. I use a pointer instead of changing the return type so that current callers keep getting the egg, and a null pointer means "don't care". Whether the declaration gets a default of nullptr still needs a look at the header and at every caller.

While I'm in here, I'll move the body off the hand-spelled template signatures, such as CallStatic<UObject*, UClass*> and Field<TArray<…>>, and onto the typed member descriptors, with Call, CallStatic and FieldOf deducing types. Other code is moving the same way, for example the spawn and tame helpers and the sim tests. This removes a whole class of signature mismatches. For StringReferenceToClass, the descriptor probably returns a subclass wrapper rather than a bare UClass*, so I take .uClass from it. The hand-written UClass* return was likely a silent disagreement with the declared member. CreateCloneFertilizedEgg now needs explicit TVector and TRotator temporaries, because braced {} can't be deduced. EggReference switches from std::u16string and u"" literals to WideString, WideView and WTEXT. I need to check that FString::View yields a WideView and that EndsWithIgnoringCase and RemoveIgnoringCase accept those types.

Every descriptor used here has to exist with the right types: GetClassDefaultObject, GetPathName, StringReferenceToClass, GetDefaultObject, CreateCloneFertilizedEgg, PlayerInventory, AddItemObject, DroppedItemMyItem and FertilizedEggItemsToSpawn. GetPathName is still called with a null second argument, so its descriptor must accept that.

Tests should pin down several cases. A successful give reports true and the item appears in the inventory. A rejected add reports false but still returns the egg. A creature with no egg classes returns null and reports false. Passing a null pointer must work without crashing. The reference built from a default object path should still strip "_C" and "Default__" as before.